The static exchange estimate sits in a hot path of the search, and it costs more than it should. At every recapture it calls the general out-of-line attacker search with an occupancy struct, and it clears the capturer's square from all three of that struct's sets. I want the capture sequence to run faster. Every exchange score must stay exactly what it is now, for board moves and drops alike, and including x-rays that open behind a capturer. The attacker search itself must also stay shared, so the attack tests and the exchange code cannot drift apart.

Right now `CaptureSequence` takes an `Occupancy` by value. Each turn it calls `FindAttacker`, then `Vacate`, which removes the capturer's square from `all`, `side1` and `sliders`. `ExchangeScore` also calls `Vacate` on the mover's origin for board moves. `FindAttacker` is defined in the attack-test file, so every one of up to 10 iterations is a call through memory with a struct. To fix this I will move the body of the search into a header as an inline function, `FirstAttacker`. It takes `all`, `side1` and `sliders` as separate values. `FirstOccupied` and `AttackerSets` move out of the anonymous namespace so the header can use them. `FindAttacker` then just forwards to it. That keeps a single definition, rather than copying the logic into the exchange file.

With that in place, the capture loop can keep `all` and `side1` in locals and pass `sliders` unchanged, and the occupancy goes in by const reference. I have to convince myself that dropping a square only from `all` and `side1` is enough. `enemies` is either `side1` or `all & ~side1`, so it never holds a vacated square. That means the neighbour loop and the knight check skip it. `lines` is ANDed with `enemies`, and the ray scan uses `all`, so a stale bit in `sliders` can never be reached. `board[n]` is only read for squares still in `all`. The tested square `t` is never looked at, which is why `onTarget` carries its contents. The same reasoning allows `ExchangeScore` to clear only `all` and `side1` for `move.from`. Drops, where `from < 0`, leave the occupancy alone as before.

A test should compare exchange scores and capture counts before and after on varied positions. It should include a slider uncovered behind a capturer, a lance attacking from the wrong side, knight recaptures, drops, and a sequence that reaches the 10-capture limit.